A marking run uses several threads to mark files, but it writes every result on one thread, in the order the files were given. That thread also writes each output in full and flushes it to disk, so the slowest part of the work runs one file at a time while the workers sit waiting. The writing and flushing should happen on the worker that made the output. Only the final step, giving the file its name, should wait for the file's turn. Outputs that share a name must still end as the last file says.

WriteFileSafely does everything in one call. It runs the checks (read-only target, the sources a write would replace, symlinks followed to their real target), writes the data to a temporary beside the target (unnamed where the file system allows, named otherwise), flushes it, and places it. MarkingRun calls it on the ordering thread, so the fsync is serialised. I want to split it into a prepare step and a commit step. PrepareWrite does every check, then writes and syncs the temporary. Commit only renames or links it into place, and it can run on whichever thread keeps the order. A plain background writer thread would not keep the "last file wins" order for shared names. Splitting at the rename keeps that guarantee and still takes the costly part off the ordering thread.

The prepared object owns an open descriptor. For named temporaries it also owns a path and a slot in the table the termination handlers use to clean up. That is why RegisteredTemporary's body moves into RegisterTemporary and ReleaseTemporarySlot, which the prepared object can hold across its lifetime. PlaceWithoutReplacing moves down to just above the point where the new class needs it. The object is move-only. Its destructor discards the work: it closes the descriptor, unlinks a named temporary and frees its slot, so a write that is dropped leaves the directory untouched. Commit works once only. A second call, or a call after a refusal, returns the stored failure. Refusals such as a read-only target must be reported before any data is written.

The test should prepare two writes to the same target on other threads and check that the target is unchanged until the first Commit. Each commit should then replace the target in turn, and a repeat Commit should report not written. A dropped prepared write should leave only the target in the folder, for both named and unnamed temporaries. A chmod 0444 target should give kReadOnly from both Failure and Commit, with its contents kept.